The real-window launcher tests can drive the automation build only from inside one test fixture. The window environment and the WebDriver session setup live in that fixture alone. We want end-to-end user journeys against the demo web service and demo game installation, run in a second test file. Those tests need the same environment and page session. When a journey fails, they should also be able to keep a picture of the window for diagnosis.

Today the environment for a window program lives in `LauncherTree::env`: the display, a private HOME and XDG folders, cleared Wayland and Windows variables, forced x11, compositing off, and no accessibility bridge. The WebDriver plumbing sits in `AutomatedWindow::SetUp`/`TearDown`. That plumbing picks a loopback port, spawns WebKitWebDriver as a `Child`, waits for readiness, creates a session with the automation launcher binary and `--automation`, and deletes the session on teardown. The new journey tests need the same things, so I'm moving them into the shared e2e support header. `window_env(home, display)` becomes a free function that `LauncherTree::env` just forwards to. `PageSession` becomes a non-copyable RAII class that owns the port, the driver child, the client and the session id. It also exposes `value`, `request`, `run_async` and `invoke` so fixtures stay thin.

A constructor can't use ASSERT, so I record failure as an empty session and expose `started()` plus `driver_log()` for the caller's assertion message. The destructor only sends DELETE when a session exists, and it swallows exceptions. I'm also declaring `save_window_picture`, which writes a binary PPM from an X image and returns false if the display or window can't be read. Its channel extraction assumes a 24-bit TrueColor layout, which probably needs a check. The existing `AutomatedWindow` tests should keep passing unchanged, and that is the main check that the extraction preserved behaviour.